Every element writer in the document code produces text into an in-memory string, so the SVG is built in full before anything goes to disk, and a failure on the way out surfaces only at the very end. The drawing, its shapes and the traced outlines should instead write through the project's existing output-file abstraction, so one path serves both real files and in-memory buffers and write failures are reported the same way everywhere. The tracing tests must keep checking exactly the same text while going through that path.

Right now the tracing tests collect output with a small `TextSink` that implements `OutlineSink` and forwards `polygon` and `curve` to an `ElementWriter<std::string>` bound to a public `text` member. `assembled` builds a `Drawing`, runs `traceOutlines` into that sink and returns `sink.text`. That works only because the element writer is templated on a string target, and the document side follows the same pattern: `writeDocument` takes a `std::string*` and `paths.writeTo(out)` appends into a string. `writeSvgFile` then has to take that string and deal with create and write failures itself.

I want a single output path. `writeDocument` should take a `vp::OutputFile*` from common/files.h, which can be backed either by a real file or by a `std::string`, and every element should be written through free functions that accept that output. For the outlines these are `writePolygon` and `writeCurve`, and for stored shapes a `writeShape` called per shape through `paths.forEach`. The alternative the code suggests is to keep `ElementWriter` and template it on the file type as well. But that keeps two instantiations alive and leaves error reporting split between them. Routing everything through `OutputFile` means `finish(&err)` is the one place a failure is reported, for files and buffers alike.

In this test file, `TextSink` then holds a `vp::OutputFile*` given to an explicit constructor and calls the free functions, and the public `text` member goes away. `assembled` owns the string and an error string, wraps the string in an `OutputFile`, traces into the sink, and checks `out.finish(&err)` with `EXPECT_TRUE` so a failure shows the message. It returns the text only after `finish`, because buffered output may not have reached the string before that. The expected strings from `polygon` and `curves` stay unchanged, and that is the point: the tracing tests pin down that the output text is byte-for-byte the same after the switch.

The `CurveLine` and `Midpoint` tests check formatting and the midpoint arithmetic, including the wraparound cases at `kMin` and `kMax`. They have nothing to do with walking outlines, so I'm taking them out of this file along with the `kMax`/`kMin` constants and the `<limits>` include. I still need to make sure equivalent coverage for `curveLine` and `midpoint` lives next to the element code's own tests, so the truncation toward zero and the wrapping `my - strength` case stay pinned. While I'm in the includes, I'll move the project header after the standard ones for consistent ordering.

Other callers have to follow. The drawing test's `elements` helper needs the same string-backed `OutputFile`, iterating shapes with `writeShape` and checking `finish`. The rendering checker has to scope the `OutputFile` so it is finished before the SVG is parsed. It should fail with the error if `finish` returns false, and it reuses the one `err` string later for `parseXml`. The header comment on `writeDocument` also has to mention the frame and captions, and the signature changes there too.

For edge cases, `finish` has to be called exactly once and before the text is read. Tests that trace nothing should still get an empty, successfully finished buffer. The checker's tail comparison, outlines followed by `</svg>\n`, should still match once the text comes through `OutputFile`, which confirms that nothing is dropped or reordered at the end.